The simulated arm can only move by its own mechanics, so I can't run a program against the motion a real device showed in a recorded session. I want the simulator to be able to play back recorded end-effector states from a file. Each force or position command should get the next recorded position and velocity. After the last state, the arm should stay at rest at that position. Joint replies should show the same pose. Mechanics options should be refused alongside a replay. This would let controllers be tested against real, repeatable trajectories.

Today the arm model moves only by its own mechanics. `Apply` queues each command behind the configured delay and then takes it. `Advance` either steps the point mass or steps the joints, and it tracks motor heat as it goes. `Position` and `Velocity` report the mass state when the mass drives, and otherwise report forward kinematics of the joint angles. `FollowMass` holds the inverse kinematics inline. It runs Newton iterations toward the mass position, keeps each step inside the joint limits, solves the Jacobian for the mass velocity, and puts the mass back at the reached point if the linkage fell short. Nothing here can reproduce a recorded trajectory.

The settings will gain a `replay` vector of recorded states, which another file reads from disk. The model needs a mode in which that vector decides everything. I'll make `Replaying()` true whenever the vector is non-empty. In that mode `Apply` does no queuing at all, so delay has no meaning there. Only EndEffectorForce and EndEffectorPosition advance the playback; joint commands are dropped. `Position` and `Velocity` return the played state directly, with no quantisation and no mass, so a client reads exactly the recorded numbers.

The joint replies still have to show the same pose. For that I'll pull the Newton loop and velocity solve out of `FollowMass` into a `Reach(target, velocity)` helper. `FollowMass` then calls `Reach` and keeps only its end-stop correction of the mass. Playback calls `Reach` with the recorded position and velocity. I could instead give the replay its own pass of inverse kinematics, but that would duplicate the limit handling. A shared helper keeps one definition of what "the joints follow a Cartesian target" means. Because `Reach` starts from the current angles, each reach begins near the last pose, which should help Newton converge along a smooth recording.

The edge cases come next. Before any command, the arm should stand at the first recorded position with zero velocity. The constructor will set `played_` that way and reach it. Note that the first end-effector command then plays index 0 as recorded, with its velocity, so the first state is shown twice, once at rest and once as recorded. That matches "stands at the first position at rest until the first such command". Past the end, `PlayNext` plays the last position with zero velocity instead of indexing out of range, and it keeps doing so. `Advance` must not run the mechanics during replay. I'll still advance `heat_` from `Currents()`, though, so the heat figures keep responding to the joint state, whatever that works out to be.

Elsewhere, the header needs the new members, the vector include and the recorded-states include. The option table needs `--replay` as an arm-only option, with help text describing the file format. The parser must also refuse the combination of replay with a point mass, a non-zero resolution or a non-zero delay. The model would ignore those settings anyway, and accepting them silently would mislead the user.

Tests should pin several things down. The option tests cover these cases: a file with one whole state parses; an empty file is rejected; a file with a cut-off state is rejected with its byte count; a missing file is rejected; replay combined with `--mass` is rejected; and replay is refused for the handle. A model test should check the rest position before the first command. It should check that successive force and position commands step through the states with their velocities, that joint commands move nothing, and that the arm rests at the last position afterwards. It should also check that forward kinematics of the joint angles lands near each played position.